On the P–v chart of an isotherm run, the hover readout reports only the nearest drawn point of the run's curve. Where the equilibrium isotherm is drawn sparsely, for example a steep branch or the flat coexistence segment, the nearest point can lie far from where the line actually passes under the mouse. The readout then shows a state the user is not pointing at. The readout should follow the line itself, and it should report the model's own equilibrium state at that place, with that state's details, so that hovering over the curve gives accurate values.

Today `ChartReadout::place` builds a `PointIndex` for each series from the curve's data, transformed into log coordinates when an axis is logarithmic. It asks that index for the nearest point within the visible bounds, then uses the chosen index to fill in the tracer, the values and the series' `detail` text. That is fine for scattered points. For a curve drawn with lines it is wrong, because the user points at the line, and between widely spaced points the line runs far from any vertex. The readout then jumps to a vertex the mouse is not near, and it can only ever report data that was sampled, never the model's state at the exact place.

I'll split this into two steps. First, for any series whose `lineStyle()` is not `lsNone`, I build a `SegmentIndex` alongside the point index from the same transformed coordinates. It is rebuilt whenever the point index is rebuilt, including after a log-scale change. When the nearest segment is closer than the nearest vertex, I keep the segment's distance so the series competes fairly with others. For the drawn index I pick whichever end of that segment is nearer the mouse in screen-scaled terms, which keeps `detail(best.index)` meaningful. I also record the crossing point in `s.at`, converted back out of logarithms. If the vertex wins, or the series draws no lines, `s.at` is reset so that a stale place from an earlier question never leaks through.

Second, a series may carry an `ExactAt` callback, set through a new `setExact`. After the nearest series is chosen, and only when the readout is not reduced, I call that callback with the line's place, or the best drawn point if there is no line place. I also hand it a distance function in squared pixels from the mouse, built with the axes' `coordToPixel`. The model can then choose between candidate states, such as the state at the cursor's volume or one at its pressure on a steep branch. If the callback returns a state, its x and y replace the tracer position and its detail is appended to the text. If it returns nothing, the drawn point stands. I skip the call in reduced mode because the curve's data is then in other units. Interpolating values along the segment inside the readout would be simpler, but it would misreport the flat coexistence segment and give no model detail. That is why the model owns the answer.

Other changes follow from this. `addCurve` has to initialise the new members, and the header gains the `Exact` type, the callback, and the `lines` and `at` fields. The figure has to register the callback for its first series and clear it in its destructor, since the readout may outlive the figure. The cursor code gains a state lookup restricted to the equilibrium isotherm. That lookup probably deserves a closer look for its pressure range check.

Tests should cover these cases. On a sparse lined curve, hovering midway along a long segment reports the segment's nearer endpoint or the exact state, not a distant vertex. On a log axis, the values handed to the callback are real values, not logarithms. A series drawn without lines behaves exactly as before. When the callback returns none, the drawn point and its detail are kept. After the figure is destroyed, hovering does not call into it.